The worksheet access code and the navigation history code each define their own private helper that sets a bool flag for the length of a scope and clears it on exit. The two are copies of the same thing. Consolidate them into one shared helper so both places use the same code and the behaviour cannot drift between them.

Right now `WorksheetAccess` has an anonymous-namespace `FlagScope` that sets `busy_` to true on construction and false on destruction. `NavigationHistory` has an identical `NavigatingScope` for `navigating_`, used in `Previous`, `Next` and `GoTo`. Both hold a `bool&`, delete copy construction and copy assignment, and do nothing else. I want one non-copyable RAII type, `ScopedFlag`, in a header under the core automation directory. Both files include it and drop their local copies. `SpecialCellsUnion` then declares `ScopedFlag busy(busy_)`, and the navigation methods declare `ScopedFlag scope(navigating_)` where they do now.

The semantics stay exactly as they are. The destructor sets the flag to false rather than restoring the previous value, so nesting keeps today's behaviour: the inner scope clears the flag early. Changing that to save-and-restore would be a separate decision, and I'm not making it here. The header has to guard against double inclusion. The type also has to live in the `gridmate` namespace, or be otherwise reachable from both call sites, since they are no longer in anonymous namespaces. A small test should check three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an early return or exception.